When registration inserts the machine row even though a duplicate check failed first, the audit log records a normal result and says nothing about the failure. The audit record should carry a warning that names what failed and its error code. It should not copy the driver's message text, which comes from outside the program.

Today `audit` fills the record with the database name, the login, the exit code and the TLS details. The registration outcome can carry warnings and a `lastError`. When the insert succeeds after a failed duplicate check, the outcome probably gains a warning that includes `GetComErrorText`. That text is the driver's own wording. I don't want it in the audit line. So I write a fixed sentence, "a duplicate check failed before the insert", plus the HRESULT from `lastError->Error()`, formatted with `FormatString` as `0x%08lX`.

I cast the error code through `std::uint32_t` first, so a negative HRESULT prints as eight hex digits and not a sign-extended long. I only set the warning when warnings exist and `lastError` is present, so an empty optional is never dereferenced. This needs the includes for the format helper and `<cstdint>`. A test should pin down two things. An outcome with a check failure and a successful insert gives exactly that text with a code such as `0x80004005`. An outcome without warnings leaves `record.warning` unset.